The field declarations header does not match the project's formatting style. Access specifiers sit at column zero, and some comment banners and member declarations run past the column limit, so the formatter cannot pass over it cleanly. The header also forward-declares rtl::Variant by reopening the rtl namespace by hand. It should instead depend on that type the way the neighbouring dataset header is meant to, so it compiles on its own whatever is included first. This is a style and hygiene change only: no field behaviour should change.

Right now the header opens a small namespace rtl block with nothing in it but a forward declaration of Variant. It then declares SetVariantValue overrides on several field classes, all taking const rtl::Variant&. A reference parameter compiles against an incomplete type. But any inline code, or any file that includes this header and expects to build or return a Variant, has to include rtl/variant.h separately. Whether that works depends on include order, not on what this header itself promises. The neighbouring dataset header has the same hand-written forward block for TStream and Variant, and I am replacing that one with real includes of rtl/streams.h and rtl/variant.h. Keeping the two headers consistent is most of the reason to do the same here.

I could keep the forward declaration and add the include to each translation unit that needs the full type. I'm not doing that because it leaves the header not self-contained, and it repeats knowledge of rtl's namespace layout in a second place. If Variant ever became an alias or a template, the hand-written declaration would quietly go wrong. Including the real header costs a little compile time, and for a type this central that is fine. One thing I still need to check is that rtl/variant.h does not pull in anything from the dataset side, so no include cycle appears. I expect it doesn't, but I haven't confirmed it.

The rest of the work is formatting. The code places public, protected and private at column zero. The formatter configuration the other files are being run through indents them by two spaces, so every class in this header changes in the same mechanical way. The line listing TField's string members is also rewrapped: importedConstraint_ moves onto the first line and origin_ onto the continuation. That is a pure layout change, and the names, types and order stay the same.

The section banners such as "// ---- Strings" followed by a long run of dashes are longer than the limit, so the formatter splits each one into two comment lines. The dashes end up on their own line. It looks a bit odd, but it is harmless. I will accept the formatter's output rather than fight it. Shortening the banners can come later if anyone minds. Whatever happens, I do not want to hand-tune lines that the formatter would just change back on its next run.

Nothing else in this header changes. The class list, virtual overrides, DataSize values, default member values such as precision_ of 15 and 18, and the comments describing value form and native form all stay as they are. The same formatting pass touches the other dataset sources: the field type name table, the state name table, and the dataset header's macro and long declarations. Those belong to the same cleanup, so each file comes out consistent.

There is no runtime behaviour in this header to test. What I want to confirm is, first, that a translation unit containing only an include of this header compiles, which shows it is self-contained now that Variant is fully defined. Second, running the formatter over the file should leave it unchanged. Third, the existing field tests, covering value conversion, range checks and blob streaming, should build and pass exactly as before, since nothing they exercise in this header has changed.